Percentages and ratios shown to users are truncated instead of rounded. For example, 2 of 3 shows as 66.66% and 6 of 14 as 42.85%. Shown ratios should be rounded to the nearest value, with halves rounded away from zero. A zero divisor should give 0, and the result should be the same wherever a ratio is computed.

Today every ratio is plain integer division. That happens in the report's "(x%)" cell, which uses reussis * 100 / tentes, in the handball player ratio d->Mot() * 10000 / seul->Mot(), in CompteMeilleur, and in TotauxJoueurs. Each of these truncates toward zero, so 20000 / 3 gives 6666 instead of 6667. Every site guards against a zero divisor itself. I want one shared helper in the utilities module. It should return 0 when b is 0, flip the signs so that b is positive, and round half away from zero with (2a + b) / (2b), mirroring that formula for negative a. Using one helper instead of patching each call site keeps the rule in one place, and TotauxJoueurs can drop its own zero check.

The report doubles reussis * 100 inside the helper, so I widen that multiply to 64-bit. The unit test should cover 20000/3 → 6667, 10000/3 → 3333, 60000/14 → 4286, 5/2 → 3, -5/2 and 5/-2 → -3, 650/100 → 7, 0/5 → 0 and 1/0 → 0. The existing expectations in the ranking tests that assumed truncation, such as 6666 and 6*10000/14, need updating to the rounded values.